The time column in CSV exports of dynamic records can show floating-point noise instead of the clean times on the sampling grid. CSV files from different paths should agree on these times, so that tools and comparisons reading the text see the same values.

For non-static records, WriteCsv currently computes each frame's time inline as i * Duration / (frames - 1). That product-then-divide can land a few ulps away from the intended grid value, so the printed number carries a noisy tail. Other CSV writers that produce model times probably have the same need. The new run-scheme test expects rows like 0.194 and 0.195, not an accumulated 0.19400000000000014. Rather than patch the formula here, I want one shared grid-time helper in core/records/grid_time.h. Every writer then produces identical times for the same tick, and the rounding rule lives in one place.

The frames > 1 guard stays, so a single-frame record still gets 0.0. Static records still get the 1-based index, and the channel scaling is untouched. I still need to check that run-scheme, and any other CSV or DTA writer, goes through the same helper. The run-scheme test pins exact tick times on a 0.001 step. A similar test for this export would pin an interior frame's time as its clean decimal.